The recording data interface now needs to accept a value-to-pixel scaling so displays can ask for poly-line enumerators and pixel maps. That scaling type currently lives only in the calculation header. It should be usable wherever record data and drawing code need it, without pulling in calculation definitions.

Today DataScaling, the scale/offset pair described as "(v + offset) x scale", is defined inline in this calculation header next to the IOffLineData IID. IRecordData is gaining CreatePixMap and CreatePolyLineEnum. The latter takes a const DataScaling*, and the drag-scale drawing code builds and returns DataScaling values. Those users should not depend on this calculation header just for a two-double struct. So I am moving the struct into its own header, DataScaling.h, and including that here, so existing users of this header still see the type unchanged. The record data interface can then forward-declare the struct instead.

The layout stays as it is, scale first and then offset, because it crosses interface boundaries and must not shift. The comment moves with the struct. Since the same struct now also means value-to-pixel scaling ("y = (v + offset) x scale"), it probably needs a note that covers both uses. I still need to check that every file naming DataScaling gets it from either this header or the new one, and that nothing defines it twice. A build of the record-data implementers, including the stubs that return KVD_E_NOTIMPL, plus a size/offset check on the struct, should pin this down.